The test view that records its move hooks repeats the same string-building four times. Each of willMoveToSuperview, didMoveToSuperview, willMoveToWindow and didMoveToWindow has its own near-identical block. I want these overrides to read as one line each, so the pattern is obvious and easy to extend. The recorded log text must stay exactly the same, so the tests that read it are unaffected.

Today each of the four hook overrides in HookView does two things. It calls the UIView base version, then pushes the hook name onto log_, followed by "view" or "window" when the target is non-null and "nil" when it is null. The did-hooks test superview() and window(), which return smart pointers, so I take .get() to get a plain pointer. Only the label and the pointer differ between the four, so I want one private helper that takes the hook prefix, the pointer and the word for the non-null case. Its parameter is a const void*, so the same helper accepts both a UIView* and a UIWindow*; it only checks for null. It builds hook + std::string(to ? what : "nil"), which gives the same strings as before.

The helper no longer calls the UIView base hooks. Before I rely on that, I need to confirm those base versions are empty notification points. If any of them does real work, skipping it would change what the tests observe. setHidden keeps its base call, because that one does matter. The existing expectations on the log serve as the test: every entry, including the "nil" cases on removal, must match unchanged. This is in the same spirit as the nearby tests moving to gmock matchers for clearer assertions.